When a folder holds a link to a folder whose name ends in a video or image extension, the scan skips it without a word. Nothing in the report tells the user it was left out. Separately, when a path named on the command line either has a name that is not valid UTF-8 or is longer than the system's path limit, the user gets an unhelpful "no such file" or a garbled name, even though the file is there. The wanted outcome: folder links with media names are reported by name with a reason, and unusable named paths are refused with the real reason, shown by their actual bytes.

Right now EntriesNotTaken lists the folder with System and Hidden but not Dirs. It also skips anything that QFileInfo reports as a directory, on the grounds that a real folder with a media name is scanned anyway and its probe fails. A symlink to a folder counts as a directory, so it falls into that same silent skip. The batch intake is changing so that it no longer follows such links blindly, since a link to "/" would take in far more than was asked for. Once that happens, the link is dropped without the user hearing about it. I want these links to show up in the not-taken report under their own sentence, so I am adding a FolderLinkReason text next to UnnameableReason. I am also adding QDir::Dirs to the listing, because otherwise the directory entries, the links among them, never reach the loop. Real folders still just continue, so their behaviour stays the same.

The second need concerns paths the user names directly. A name that is not valid UTF-8 reaches us as a QString holding replacement characters. Encoding that back gives bytes that name nothing, so lstat fails. The batch code currently guesses "unnameable" from the replacement character alone, even when nothing is there at all. The better source for the real bytes is the process's own argument list. I plan to read /proc/self/cmdline and pick the argument that decodes to the path, either as given or made absolute. With those bytes I can check whether an entry exists, and show it by its true name through ShownName. If no argument matches, as with a path that came from somewhere other than argv, there is nothing to find it by, and I return an empty reason so the caller's usual handling applies.

For over-long paths, stat and open fail with a name-too-long error, so "exists" looks false. The way around this is to walk the path one component at a time. I open "/" or "." with O_PATH | O_DIRECTORY, then openat each directory part in turn, closing the previous descriptor as I go. For the last part I use fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as present. An empty part list, as for "/", means found. I check for the long case only when native.size() >= PATH_MAX, and the message gives the byte count and PATH_MAX - 1 as the most the system takes. I chose walking by parts over chdir because it leaves the process's current folder untouched.

A few edge cases need care. Empty components from doubled or trailing slashes are removed. A descriptor that fails partway through ends the walk and returns false. A missing path, long or not, gives an empty reason, so the caller still says "no such file". Any path that stats normally also gives an empty reason.

The batch intake then calls UnusablePath instead of its own replacement-character test. It uses the returned name for display and picks the Video or Image kind from the extension. The header needs declarations and comments for UnusablePath, NativeArgument and EntryExistsByParts, and the EntriesNotTaken comment should mention folder links. The new includes cover open, PATH_MAX and close.

Tests should check the following. A real folder named real.mp4 is still scanned. Links named root.mp4 (pointing to "/") and near.png (pointing to the real folder) each show up once, with FolderLinkReason, in the listing for their kind. EntryExistsByParts finds a deep file beyond PATH_MAX, finds its folder and finds "/", but rejects the same path with "x" appended. UnusablePath gives the too-long message with 4095, and gives empty reasons for a long missing path, a short missing path, an existing ordinary file, and a replacement-character name that is not among this process's arguments.